The AutoFirma settings dialog gives no sign of how invoices will be signed. Users can't tell whether the outside signer will be used or their own certificate file. The dialog should state the signing route and update it as the folder field is edited.

Right now the dialog only shows the folder, the program, the command and signature combos, and a hidden notice about detection. Which route signing takes depends on whether the folder holds text, and without AutoFirma the program signs with a remembered certificate file. None of that is visible, so a blank or mistyped folder quietly switches the route. I'll add an italic, word-wrapped label under the lists and make the fixed height a little larger to fit it. The sentence comes from signing::DescribirVia, so the dialog and the signing code share one rule. I'll read the remembered certificate once in FormShow, keep it as a string member, and rebuild the text through a new private MostrarVia member function (declared under private:, not as a slot), run on show and on every textChanged of Edit29.

Because DescribirVia takes whole settings, I only fill rutaPrograma from the field. Edge cases are a folder that holds only blanks, an empty registry, and a remembered certificate, where the sentence names the file. A data-driven test should check each case, that the label is visible, and that clearing the field and typing a folder change the text right away.